The File commands' toolbar icons (Open, Save, Print, and New where a program has it) look different in each of our programs. Every program paints its own folder, disk and printer with its own colours and sizes, so the same command shows a slightly different picture depending on which program you are in. These pictures should look the same in every program, and they should be maintained in one place, so a tweak to the folder or printer shows up everywhere instead of drifting.

In this file, harlen_command_icon paints kCmdFileOpen as a folder filled with a file-local kFolder colour. It paints kCmdFileSave as a blue disk using the local kBlue, with a white label and a grey shutter. kCmdPrint and kCmdPrintDirect share a printer lambda built on plat::bars::icon_page, with a grey body and a kGreen light. The other programs' painter tables draw these same commands with different rectangles and colours: their folders are 13 wide instead of 12, and one folder has an extra open flap. Nothing shared exists for these pictures, even though plat::bars already holds icon_page, icon_magnifier and the other common helpers. That gap is why the icons drift apart.

I plan to add icon_file_new, icon_file_open, icon_file_save and icon_file_print to plat::bars, each taking only a QPainter&. Making them plain functions rather than parameterised by colour keeps them identical everywhere. It also lets icon_of accept them directly, since icon_of takes an IconPainter. Both case labels, kCmdPrint and kCmdPrintDirect, map to icon_file_print, so both print commands keep one printer picture. After this, kFolder is no longer used here and goes away. kBlue and kGreen are still used elsewhere in this file, so they need a check before anything else is touched. The other programs' tables switch to the shared functions in the same way, and the now-unused kYellow there goes too.

The pictures will change slightly in this program, because the shared versions cannot match every old variant. A test should render each File command's icon in two programs and compare the images. It should also confirm that kCmdPrintDirect still gets an icon.